A touch that begins while an alert or action sheet is on screen still reaches the views underneath it, even though those are modal. Such touches should go nowhere. The driver's tap helpers should also tap only a view that a real finger at that spot would actually reach, instead of pressing covered or out-of-reach views.

Right now `sendTouch`'s Began path (beginSequence) lays the window out and uses `hitTest(point)` directly. Nothing checks whether an alert or action sheet is frontmost, so a touch can land on a view behind the modal. The driver has the same problem in a second form. It picks views by text or tag from the visible list and taps their centres without asking whether a finger there would get to them. An older tab's page lying under the front one gets "tapped".

I'll expose one public decision on Window, `touchTarget(point)`. It returns nullptr while `AlertPresenter::frontmost()` is set and otherwise returns the hit view. beginSequence switches to it, and the driver calls the same function, so the two can't disagree. The driver's reachability check also has to accept non-interactive views like labels when nothing drawn over them takes the touch, and that needs a draw-order comparison. Tests should pin down three things: a covered button can't be tapped, a caption over a button presses that button, and a page with interaction disabled lets taps through to the page beneath.